The day-close (收费日报) report needs three things before it can be used to reconcile cash per cashier. Today anyone can run any cashier's close or everyone's close. A void is charged to whoever pressed void, not to the cashier who took the money. For each cashier and payment method, the report shows only a first and last receipt number, so gaps and interleaved numbers stay hidden. A cashier should be limited to their own close unless their role allows more. Each void should count against the payment's cashier and show who requested and who approved it. Every line should list its actual number ranges.

Right now `build` checks only that the date range is sane, then queries `UCharge` and `UVoid` with the same `where` clause. That clause probably filters on `UName` when an operator is chosen. For `UVoid`, `UName` is the person who did the void. Voiding now needs an approver, and a 管理员 may void a cashier's payment. So a void of 李收费's payment done by the admin would land in the admin's close, and the cashier's net would not match the cash in the drawer. Each `Line` carries only `firstNumber` and `lastNumber`. A range like 240410001–240410009 looks whole even if numbers are missing or interleaved with another cashier's receipts.

For access, I require a role action at the top of `build`. If the requested operator is the current user, compared case-insensitively as names are elsewhere, I require `OwnDayClose`. Otherwise I require `AnyDayClose`. An empty operator means all cashiers, so that falls under `AnyDayClose`. An empty `CurrentUserName` must never count as "own". The check runs before any query, so a refused user gets no partial data.

For voids, I join `UVoid v` to `UCharge c` on `c.ID = v.CID` and use `COALESCE(c.UName, v.UName)` as the cashier. I use it both in the operator filter and in the selected column. A LEFT JOIN keeps voids whose payment row is gone, and those fall back to the voider. I can't reuse the shared `where` string, because its columns would be ambiguous and the filter would hit the wrong name. So I build a separate `voidWhere` for the date range and cashier, and the void count and sum must use it too. Otherwise the totals would disagree with the listed voids. I also read `v.UName` as the requester and `COALESCE(v.Approver, v.UName)` as the approver. Older rows have no approver, and then the requester approved alone.

For number runs, I want a pure function, `runsOf`, that I can test directly. I load every payment's operator, method, date and number in the period once, grouped by (operator, method). I don't query per line. I sort with the existing `NumberKey` ordering of date, then length, then text, so numbers sort the same way they do elsewhere. Two neighbours join a run only when they share a date and the same six-digit date prefix, and the second's sequence is exactly one more. A number of six characters or fewer, or with a non-numeric tail, gets sequence -1 and stays on its own. An empty list gives an empty string. Runs print as first–last, or as a single number, joined with commas.

The outputs need updating too. The row export puts "单号 " plus the runs in the previously empty last column of payment lines, and adds 作废人 and 批准人 to the void description. The text export gains a 单号 column. Its void header's second column is now 收费员, with requester and approver at the end.

Tests should cover `runsOf` with table data: singletons, gaps, date changes, short or odd numbers, and unsorted input. They should also cover two cashiers with interleaved numbers on one day, so that each gets separate runs. The shared setup needs the cashier to carry the 收费员 role, and voids need an approver. The void cases should check that a payment voided by the admin appears, with its requester and approver, in the cashier's close and totals, not in the admin's.